The command-line read, write and emulate commands talk to each other over a pseudo-terminal, and this does not work reliably today. A reply that comes back at once can be thrown away. Bytes written just before the port closes may never leave. When the terminal hangs up, the error reported is a misleading system message such as "Inappropriate ioctl for device". Transfers over a pseudo-terminal should complete. When a device disappears, the message should say plainly that reading or writing failed because the device is gone.

Right now QtSerialPort::Write calls port_.flush() straight after port_.write, so the bytes reach the system at once. Against a pseudo-terminal the emulator's answer can arrive before the caller empties its input buffer after the write, and that empty-out then discards the answer. If I drop the flush, the bytes go out on the next turn of the event loop, after the buffer has already been emptied. The catch is Close: without a flush in Write, anything still buffered when the port closes could be lost. So Close must flush before port_.close() whenever the port is open. I'm keeping the flush in Close rather than adding a deferred emptying step, because it is the smallest change that keeps both orderings right.

For errors, OnErrorOccurred currently passes on port_.errorString(). After a pty hangup that string names whatever call failed last. I'll build the text from the error code itself instead. ReadError and WriteError each get a sentence about reading or writing failing. Any other fatal error gets a generic "device is gone or the cable was pulled". The failed_ guard stays, since a vanished pty repeats its error in a tight loop. An end-to-end test should run emulate and read/write as separate processes over a pty and check that the records match and the exit codes are right. A disconnect test could check that the message has the new wording.